The part pickers cannot yet hand a batch of chosen parts back to the window that opened them, and a picked part carries no 所属车型 (the car model it belongs to). The batch picker needs both: a way to announce a whole batch, and each part's model alongside its other fields.

Today repairFit describes one picked part through a row of QString fields: category, goods row number, price, supplier, discount, goods ID, ratios, stock, plus target row and barcode. It has nowhere to put the part's model. The WindowMessage enum has one code per picker-to-window event, such as WM_PUCH_FIT at 1224 and the audit fit codes, but none for a batch hand-over. I am adding a QString Model member to repairFit, next to the other text fields and keeping their type, so it is copied along with the rest. I am also adding a WM_FIT_BATCH code of 1244. The number has to stay clear of the values already in the enum. I checked the lines near it, and 1244 collides with none of them. The rest of the enum needs a look too.

Whatever sends and receives the batch has to be written against the new code, and it needs to fill Model and read it back. A default-constructed repairFit should leave Model empty, so single-part paths that ignore the field behave exactly as before. A test should pin that a batch hand-over delivers every chosen part with its Model intact.